Parse nodes keep each token's length in the top 16 bits of the link to the previous node. This assumes user-space addresses never use more than 48 bits, which does not hold on every system. The length should live in the node itself, the node should stay 32 bytes, and nodes that a template makes should report the same length as the place they are made at, long lengths included.

Today `qelPrevLink` packs a 16-bit tag above a 48-bit address. `mivParseNode::Length` reads that tag, and `kLengthAside` (0xFFFF) sends lengths of 65,535 or more to a mutex-guarded table. That only works while addresses fit in 48 bits. So I am dropping the tagged link and making `m_pPrev` a plain pointer. To keep the node at 32 bytes, the type has to fit in a byte: `SetType` asserts it is at most `UINT8_MAX`. That frees one byte, `shortLength_`, with 0xFF as the sentinel. Lengths of 255 and above, which now include long names and not just long strings, go to the table. `SetLengthAside` and `DropLengthAside` write the byte instead of the tag, and the destructor checks the byte.

The subtle case is copying a length between nodes. Copying the byte alone when it is the sentinel would leave a node with no table entry, and it would be wrong again when the source node dies. So copying goes through the table. A freshly made node starts with a short length, so it only needs an insert and no erase. Code that copied lengths through the link or the tag probably needs a look, including template rewriting. The test should cover lengths 0, 3, 254, 255, 256 and 70000 across every template letter, and check that every made node at the offset reports the same length.